The spell check dialog test drives the modal dialog with its own 10 ms polling timer and a separate 20-second reject timer to keep it from hanging. It should use the same shared way of answering modal dialogs that the other dialog tests use. It should also fail plainly when the dialog is never answered, instead of quietly rejecting it and continuing.

Right now the test starts a QTimer that fires every 10 ms and checks whether ErrorEdit reads "Helo". Once it does, it stops itself and clicks SkipButton. A singleShot after 20000 ms calls dialog.reject() as a safety net. The flaw is that if the wait runs out, exec() returns normally and only the later message-box checks can notice, so the cause is hidden. The pattern is also copied by hand in each test, while the main window, preferences and phone book tests are moving to qptest::OnNextModal.

I include ModalAnswer.h and register qptest::OnNextModal<TSpellCheckDialog> before calling exec(). Inside the handler, QTRY_COMPARE waits for the error text to read "Helo", then the handler clicks Skip on the dialog it was handed. After exec() returns, QVERIFY(answer.Wait()) confirms the handler actually ran. The existing checks on MessageBoxScript::Shown() and on the dialog no longer being visible stay as they are.